A table keeps a cached joined form of its rows. Today that cache goes stale when rows are swapped, erased or kept, or when a column is added. It should always match the current rows, and be carried over along with `printed` when cloning into an empty table.

The table already has a `printed` cache that every row-mutating method handles. `swaprows`, `eraserow` and `addcolumn` reset it. `keeprows` narrows it with `kept(rows)`. `addclones` copies it from the source when the target had no columns, because the rows are then identical. The `joined` cache gets none of this handling, so after any of these operations it still describes the old rows. I mean to give `joined` exactly the same treatment at each of those points, so the two caches always agree.

For `keeprows`, resetting `joined` would be the simpler choice. But `printed` is narrowed rather than dropped, and `joined` probably supports `kept` the same way, so I narrow it too and avoid a rebuild. I still need to check that `kept` exists on its type and that `sortunique` and other mutators handle `joined` as well.

A test should build the joined form, then swap, erase, keep rows or add a column, and check that it matches a fresh build. It should also clone into an empty table and check that the cache carries over.